Chart axes pick label steps that read badly. The step only grows in multiples of the increment, so a time axis with a 15-second increment can land on odd steps instead of whole clock steps, and number axes do not keep to 1, 2, 5, 10 steps. Nothing reports which step the last layout used. Separately, the grid pen is gray and dotted by default, but a grid set to solid or another colour is not saved reliably with the form. I want round, readable label steps on both kinds of axis, the chosen step readable after a layout, and grid pen changes saved. Long fast-line series should also draw quicker.

Today the axis comment says the smallest step between labels is the increment (or chosen from the room when it is 0), and steps grow in multiples of it until the labels keep LabelsSeparation percent of their size apart. For a number axis that can give steps like 3 or 7 times the increment. For a date/time axis it gives steps that are not clock units at all. The step chosen is not kept either: once StepOf returns, only FCalcMin, FCalcMax, FStartPos and FEndPos remain. So I will store it in a new FCalcStep and expose it as CalcIncrement(). Grid lines and tests can then read what the layout settled on instead of computing it again.

The step rule becomes two ladders. Numbers go 1, 2, 5, 10, 20 and so on times the increment. Dates and times go through whole clock steps: 15 and 30 seconds; 1, 2, 5, 10, 15 and 30 minutes; 1, 2, 3, 6 and 12 hours; then days. Only steps not below the increment count. The chart needs to know whether an axis shows dates, so I add an IsDateTimeAxis helper beside AxisInUse. The bottom axis measures its labels by width, not by font height, so its step gets its own BottomStep path. Edge cases: an increment of 0 still has to choose from the room. A narrow chart has to climb the ladder far enough. A range of many hours at fine data has to reach the hour and day rungs.

The grid pen is a plain TChartPen that the axis constructor turns gray and dotted. Its published defaults are probably the generic pen's, so streaming compares against the wrong values. A solid or black grid would then look like a default and not be written, while the untouched gray dotted grid gets written. A TChartGridPen subclass whose constructor sets the colour and style, and which declares clGray and psDot as its published defaults, fixes both cases. Setting the pen up after construction in the axis cannot fix this.

For fast lines, TFastLineSeries will read the value vectors directly and merge segments that share a pixel column into one stroke. It needs friendship with TChartValueList, like TChartSeries and TChart already have. The tests should pin down several cases, dates and plain numbers, including a narrow chart and a zero increment. The chosen step must be on its ladder and not below the increment. The labels must keep the separation. The next smaller valid step must not have fit. Another test should check that grid pen properties are stored only when changed from gray and dotted.